The normal-equations benchmark reports only a total time for the solve, and the first double-double solve quietly includes ordering the points and finding the supernodal factor's structure. That hides what the analysis costs and mixes it into the factorisation timings. I want the analysis timed as its own benchmark, and the solve benchmarks to measure only the numeric work. The results should also show the factor's size: its entry count, operation count and number of supernodes, and which ordering was chosen. That makes it possible to compare orderings and network shapes without guessing.

Today the structure is found lazily inside solveSupernodal. The first time it runs with no m_structure, it calls analyseSupernodal on m_graph and builds m_factorIndex by mapping every entry through the position permutation. So whichever double-double solveNormalEquations run comes first pays for the ordering. No public call exists to do the analysis on its own. Also, setCounters only reports unknowns and elements, although supernodalStructure() already exposes the result.

I will lift that lazy block into a public NormalEquations::analyse(). It does nothing when m_structure is already set or when m_n is 0. solveSupernodal then calls analyse() at the top, so the solve behaves as before, and the header comment needs to say that analyse may be called ahead of the first solve. In the benchmark, buildProblem keeps a snapshot in a new unanalysed member before it analyses what it stores as accumulated. Probably equations refers to problem->accumulated there; I need to confirm that. The order matters. m_structure is a shared_ptr, so a copy taken after analysis would carry the structure along, and analyse() would then return at once and time nothing. The new analyse benchmark copies the unanalysed snapshot with timing paused, then times analyse(), with kSecond units and a single iteration. When the profile is over capacity it skips with an error, as the problem getter allows. setCounters adds factor entries, operations, supernodes and the ordering's name as the label, but only when a structure exists. An empty system therefore still reports just the basic counters.

A test should check three things. The unanalysed copy has no structure. The accumulated equations already have one before any solve, so solve timings exclude the analysis. And analyse() run twice gives the same factor index.